The alarm record bookkeeping is spread out. The grid holding the period's alarm rows is filled by hand, and the form keeps a separate table of where each open alarm sits. Starting a new record period should reset both together, so the grid and the open-alarm tracking cannot drift apart.

StartRecordPeriod currently writes the five column headings (设备名, 通道名, 报警类型, 开始时间, 结束时间) straight into strgGrid_AlarmRecList and cuts the row count to one. Then, per channel, it clears each alarm level's flag and the matching entry in OpenAlarmRows. That array is indexed by slot, level and channel, holds the grid row where an alarm's end goes, and is 0 while the alarm is closed. So the grid contents and the open-row index live in two places, and every writer has to keep them in step. I am moving both into an AlarmRecordRows member, AlarmRows. The period start then becomes AlarmRows.startPeriod() followed by showAlarmRecordRows(). The per-second timer follows the same pattern: it forgets changes, updates, shows the changed rows, and writes each changed row. I keep the level flags cleared here because they belong to the meter records.

The rest of the class also has to change. UpdateAlarmRecords presumably still indexes OpenAlarmRows and needs a look. The header no longer declares the member. A test should pin down that after a period starts, only the heading row remains, and that an alarm open before the reset gets a fresh row on its next end or start instead of writing into a stale row.